The training report search has six code-list filters: city, province, employee type, call center, team leader and department. Each one is written as its own near-copy block. I want them to behave as one consistent rule. A ticked filter with nothing chosen must refuse the search and show exactly one "Please Insert …" message. When several ticked filters are empty, the first one in the form's order is the one reported. A chosen value must narrow the results. Nothing in the tests pins this down today, so the copies could drift apart unnoticed.

Today `search` handles each code-list filter with its own `if`. If the filter is ticked and its id is null, it returns `refuse` with a filter-specific message. Otherwise it appends the lookup table to `tables` and adds a join clause that binds the chosen id. City, province, employee type and call center follow this shape exactly. The team leader and department branches probably do too, but I need to confirm their messages and clauses before folding them in. The code is the same pattern six times over, differing only in table, clause and text. The danger is that one copy goes subtly wrong, for example a missing join, a different message, or a check on the wrong field, and no test catches it.

I plan a small local lambda over the tick, id, message, table and clause. It returns true when the filter is unticked or when it has joined and bound the id. It returns false after sending the message to the prompter, and the caller then returns `refusedResult`. I prefer a lambda to a separate function because it shares `tables`, `c` and `prompter` with the rest of `search`. Gender, status and postal code stay as they are, since they use `addLike` or fixed clauses rather than a joined lookup. I must check that `refusedResult` produces the same `refused` result as `refuse` does. The calls must also stay in form order, so that the first empty filter is the one reported.

The test should tick each filter alone with no id. For each, it should assert that the search is refused and that exactly its message was sent. It should tick department and city together and expect only the city message. It should also check that a real department yields a different row count than an unknown one, with no prompts at all.